In the sale walkthrough, the receipt step types the customer's phone number while the receipt screen is still scrolled to the top. The signature and SMS row stay off-screen, so viewers never see the part being demonstrated. The walkthrough should show that area, the way a merchant scrolling down would see it.

Today the walkthrough step for SuccessViewController casts the controller, types kReceiptPhone into phoneField(), and then schedules a follow-up after 400 ms through a QPointer guard. Nothing moves the view, so the input happens below the fold. The controller exposes tableView() but not the scroll container that holds it. I'll add a scrollView() accessor returning m_scrollView as a QScrollArea. That lets the walkthrough push the vertical scroll bar to its maximum before typing. This mimics a merchant scrolling to the bottom. Hunting for the phone field and calling ensureWidgetVisible would tie the step to layout details, and the signature should show as well.

I guard against a null scroll view so the step still types when it is missing. If the content fits, maximum() is zero and setting it does nothing. The file needs the QScrollArea and QScrollBar includes. A test should check that the scroll bar sits at its maximum before the phone text lands.